The command-line log filters C0 control bytes and DEL out of page text before printing, but it lets C1 control characters (U+0080 to U+009F) through. A terminal can act on those, for example CSI, so a fetched page can still steer the user's terminal. Each C1 character should print as the replacement mark, and other non-ASCII text should stay intact.

Today Visible walks the line one byte at a time. It swaps in U+FFFD for any byte below 0x20 other than tab, and for 0x7F. In UTF-8 a C1 character is two bytes: 0xC2 followed by 0x80 to 0x9F. Each of those bytes looks harmless by itself, so the pair passes through unchanged. The fix is to look one byte ahead. When a 0xC2 is followed by a byte in 0x80..0x9F, I write one replacement character and skip both bytes. I check the bounds so a trailing 0xC2 at the end of the line has no next byte and is kept as it is. Checking only the continuation byte alone would break valid characters such as 一 (E4 B8 80).

The test has to cover both ends of the C1 range, 0x80 and 0x9F, plus 0x9B (CSI), which would otherwise start an escape sequence. It should also check that C2 A0, just past the range, stays untouched. Each C1 character must become exactly one replacement mark, not two.